The `vkr settings` commands (read, set, defaults) still drive the base unit step by step on their own waits. The rest of the CLI is moving to one session that runs the application's event loop once per run, with the link breaking, SIGINT and SIGTERM all ending the operation in one place. Settings should work the same way. An interrupted upload must say whether anything may have reached the unit, and no upload may start once a signal has arrived. The printed and JSON results, notes and exit statuses should stay as operators know them.

Today each settings command builds a `CliLink`, opens it, and hands it to a `SettingsSession`. That session blocks on `readCurrent()`, `read()` and `upload()`. `readStart` handles an unset unit by clicking Return Default Settings on the model, and `setCommand` turns an `invalid_argument` from `applyChange` into a bad-usage error. `uploadAndReport` then prints the notes, uploads, and builds the JSON result. The text output is derived from that JSON: it dumps the ids, stringifies the RS232 values and capitalises the nation string with `toupper`.

`CliLink` is becoming `CliSession`, and its blocking waits (`waitForFinish`, `finish`, `fail`) go away. In their place the caller registers its endings through `endWith` and runs the loop with `runUntil` until it reports it has ended, and `finished()` stops it. A blocking `SettingsSession` no longer fits this model. I want the whole read, change and upload sequence to live in the session layer as a `SettingsExchange`. It would emit `ended` and `aboutToUpload`, and leave behind a `SettingsRecord` holding the settings, the version texts, `startedFromDefaults`, `nationBefore`, `adjusted` and `channelReset`. The CLI then only wires and reports. I could wrap the old session inside the new loop, but that would mean two loops and signal handling split between them.

`runExchange` does the wiring. The link breaking goes to `exchange.linkBroke()`, a signal to `interrupt()`, and a thrown failure to `fail()`. On `aboutToUpload` it prints the pre-upload notes and calls `cli.takeSignal()`, so a signal caught while the loop was not running stops the upload before it is sent. `throwUnlessDone` maps each ending to its `CliError`:
- An unset unit is reported with its bootloader and application versions.
- No reply names what was awaited and the timeout, printed with precision 3.
- A refused change becomes `kBadUsage`.
- An unexpected answer becomes `kFailed`.
- A broken link becomes `kLinkUnusable`, with `linkProblem()`.
- Any other failure is rethrown.
- An interruption uses `exitCodeForSignal`, and the message and JSON differ on `uploadSent()`: "unknown" when the upload went out unconfirmed, "none" otherwise.

For the text output I will work from `BaseSettings` and the record, not from the JSON. The nation comes from `kNationNames`, and the RS232 and numeric-key values come from a shared `fieldValueText`, which returns nothing for unknown codes so that "(none)" appears. `valueText` reuses it with its "code N" fallback. This removes the need for `<cctype>`.

The edge cases each need a decision:
- For `defaults`, the old code forced `fromDefaults` to false, since the defaults were what was asked for. The exchange's `restoreDefaults()` probably has to leave `startedFromDefaults` false for the same reason.
- When a nation was read, the echo's nation is replaced by `nationBefore` and the note "(not changed: vkr uploads no nation)" is added.
- The channel-reset note appears only when no channel was asked for.
- The lambdas capture `exchange` and `cli` by reference. That is fine because both outlive `runUntil` in every command.

Beyond this file, the new `CliSession` header, `SettingsExchange` and `fieldValueText` in the settings codec have to exist. The upgrade command also moves onto `CliSession` and an `UpgradeOperation`. Any other user of `CliLink` still needs a look.

Tests should pin down several things:
- The text output is unchanged for a normal read. That covers the capitalised nation name, "(none)" for unknown codes, and the order of the version lines.
- The JSON keeps `started_from_defaults` and `also_changed`.
- An unset unit on `read` fails with its versions, while on `set` it starts from the defaults with the note.
- A signal before the upload yields "interrupted: nothing was uploaded" with upload "none".
- A signal after sending yields upload "unknown".
- An out-of-range change exits with bad usage.